The result sheet keeps two separate kinds of diagram: six-string guitar voicings and other instruments' fingerings. Each kind has its own list, its own drawing call and its own spoken text, and a flag picks between them. The guitar and the other instruments therefore take different paths through every refresh, drawing and copy. Guitar results should be shown the same way as any other instrument's: one kind of fingering per cell, drawn as six strings look today, with the bass marked by the open strings when they are given. Then there is a single path to keep correct instead of two that can drift apart.

Right now ResultSheet holds both a vector of Voicing and a vector of Frets, and m_isStrings decides which one is live. showDiagrams and showStringsDiagrams each clear the other vector and set the flag. Then count, diagram, stringsDiagram, cellText and drawArea all branch on m_isStrings, calling either DrawChordDiagram/SpokenDiagram or DrawStringsDiagram/SpokenStringsDiagram. The form mirrors this split: RefreshResults jumps to RefreshStringsResults when the instrument isn't the guitar. Every change to the sheet has to be made twice.

I want the sheet to store only std::vector<Frets>. The main entry becomes showDiagrams(Frets, width, strings) with empty open strings as the default. I keep an overload that takes const std::vector<Voicing>&, converts each item with FretsOfVoicing and forwards, so callers that still produce voicings keep working. stringsDiagram returns the stored Frets and diagram returns VoicingOfFrets of it. Drawing always goes through DrawStringsDiagram, and I rely on it drawing six strings the way DrawChordDiagram does. cellText always uses SpokenStringsDiagram; whether that reads six strings the same as SpokenDiagram still needs a check. I could have gone the other way and converted everything to Voicing, but a Voicing can't carry more or fewer than six strings, so Frets is the only type that covers every instrument.

Without the flag, isStrings() has to mean something else. It becomes "open strings were given", so m_openStrings.count > 0. Copy and export use it to decide how to mark the bass. The Voicing overload leaves m_openStrings empty, which falls back to marking the bass under the first string sounding. On the guitar path the form now sets m_openStrings from GuitarOpenStrings(m_tuning) whenever the tuning changes, and passes BassMarkStrings(strings) when refreshing. RefreshResults then uses ComputeInstrumentRefresh for every instrument. FormationText takes Frets too, and lists fret numbers when the count isn't six. clearDiagrams only has one vector left to clear.

Tests should pin down four things. A six-string Frets sheet draws and speaks the same as the old Voicing path. diagram() and stringsDiagram() round-trip. isStrings() follows whether open strings were passed. count and the current cell are right for an empty list.